The keypad works out what a typed key did by comparing the text it is asked to show against fixed strings such as a lone wide blank or "ッ" plus a blank. A real kana from the conversion table that matches one of these would be drawn wrongly. The cells should follow what the key actually did, and look the same as they do now for every normal outcome.

Right now `RomaKanaConvWChr` passes `Display` a ready-made string: the table entry's `Display` text, "ッ　", "…？", or "　". `Display` then works backwards from that string. A wide blank means a syllable has begun, one character is a kana, "ッ　" is a doubled consonant, and any other two characters split across the current cell and the one before. So a display string is both data and a signal. A table entry whose text happens to be "　" or "ッ　" would take the begun or doubled path and lose its kana.

I'll pass an explicit outcome instead: Kana, Begun, Doubled or Nothing, plus the kana only when there is one. The one-or-two-kana placement moves into its own helper, `ShowKana`. Nothing reuses that helper with "…？", so it still splits as before. Doubled marks the previous cell narrow with ッ only when c > 1, then falls through to the same empty wide cell that Begun uses. The `changed` callback must still fire once, after the switch. A test should check that each of the four outcomes produces the same cells as today, including the doubled case at the first cell, and that a table kana equal to a former sentinel is shown as kana.